In EditHistory::settle, the message for a partly refused undo or redo spells out the "later"/"earlier" and "undone"/"redone" choices twice, once for a single step and once for several. That makes the wording easy to let drift apart. Tidy the code so each word is chosen in one place. The text users see must stay exactly the same.

When a refusal happens after some steps were already taken, settle() builds a sentence saying how many steps were undone or redone. The single-step branch and the many-step branch each repeat the same two ternaries on _undoing, one picking "later" or "earlier" and one picking "undone" or "redone". The code also caches _taken.size() in a local that is used only for the check and the number. The risk is that someone edits one branch's wording and forgets the other.

I'll work out the verb and the direction word once, before the branch, and pass them into both templates. I'll read _taken.size() directly, since it is cheap and doesn't change in between. The "before"/"after" choice in the outer sentence is used only once, so I'll leave it where it is. The case where the refusal comes with nothing taken still adds "Nothing was changed." and is not touched. A test should check the exact message for one step and for several steps, both undoing and redoing, so any change to the wording shows up.